The JSON property bag is only tested in memory. Nothing checks what happens when a saved document on disk is damaged, or when writing it fails. A corrupt file should be refused with a message that names the source, the offending key where there is one, and what is wrong with it. `Save` should replace the document whole, keep the file's permissions, and never leave a half-written file or a stray temporary file behind. A failed `Load` should name the file. The existing round-trip tests are long and repetitive and should be cut down to the cases that matter.

Today the tests exercise only the in-memory side of `JsonPropertyBag`. There is a long table of values that goes through `ToJsonText` and `FromJsonText`. One test pins the exact pretty-printed text. Separate small tests cover removal by writing the default, key order, `LastKeyRead`, font copying, and refusal of non-UTF-8 text through try/catch on `Number()`. A `temporary_directory.hpp` helper is included, but nothing here loads a malformed document, and nothing saves to or loads from a real file. So I have no guard on the parts a user actually meets when a form file goes bad.

I want a small `MessageOf<Error>` helper that runs an action and returns the caught error's `what()`, or "no error". This replaces the repeated try/catch blocks. It also lets me compare whole messages: the UTF-8 refusal becomes an equality check against `RuntimeError(kInvalidProcedureCall).what()`.

The round-trip table shrinks to Empty and the values that could plausibly go wrong:
- a Boolean holding bits 5,
- negative-zero and NaN Singles,
- minus infinity,
- a string with quotes and a NUL,
- the string "NaN",
- a fully styled font,
- a null font.

The smaller tests fold into one test on ordering, absent-key reads and font copying. The refusal test now seeds only "Value". It expects the key list to stay exactly that and the stored Integer 7 to survive.

For corrupt documents, every message must start with the source name ("saved.json: ") and contain a telling fragment. The cases are:
- plain non-JSON must report "not valid JSON at byte 1";
- a 35-byte truncation must point at byte 36;
- an Integer of 32768 must name the key and the −32768 to 32767 range;
- 1e39 must be out of range for a Single;
- a duplicated key must say it appears twice;
- a bad entry after good ones must name that entry and its missing "value";
- a key containing a quote must appear escaped.

The loader should also stay lenient in three places. It should accept 2100.0 as an Integer, a font with no style fields, and the spelled string "-Infinity" for a Double.

For files, I am writing my own fixture rather than leaning on the helper header. I need to know that the directory holds exactly one entry, `form.json`, after each operation. `mkdtemp` gives each test a fresh directory, and `TearDown` removes it. Three behaviours need pinning:
- A successful `Save` over an owner-read/write file must produce the exact two-space-indented text, leave no sibling file, load back equal, and keep those permissions. That probably means writing to a temporary file beside the target, copying the mode, and renaming over it.
- A failure halfway through must leave "old" untouched and clean up the temporary file. The error must start with the path followed by ": cannot ".
- A failed `Load` must prefix its message with the path, whether the file is the non-JSON "old", is missing, or is a directory.

Forcing a mid-write failure is the awkward part. Removing write permission does nothing for root. Lowering `RLIMIT_FSIZE` to 4096 while writing a 20000-byte value stops the write partway for any user. `SIGXFSZ` has to be ignored so the process sees an error instead of dying. I must restore both the limit and the previous handler straight after the call, before any assertion runs.

Outside the tests, `Save` and `Load` need the behaviour described above, and the document error needs messages built as source, key, fault. The build probably no longer needs the temporary-directory helper for this target, which I still need to look at.